Today, when an index file cannot take the keys of a record change or append, the record is still written to the table, so its keys never reach that index. The table should go back to how it was before that write, so no record is left in the table without its keys. This matters most when several programs share one table.

Right now `flush` writes the record and then calls `afterWrite` on each order, and nothing handles a throw from there. The destructor flushes each order on its own and swallows every error. In both cases the record stays in the table while some index lacks its keys. To avoid that I need the record as it was before the change. `beforeChange` is the right place to keep it, once per record number, holding the bytes of `cur_` as they stand there. An empty copy marks an appended record. That is why I keep a map keyed by record number rather than one saved buffer: several records can change before the orders' files are flushed.

The undo routine must not throw, because it runs inside catch blocks and from the destructor. Changed records get their old bytes written back. An appended record that is still last is dropped with the count lowered, the file keeping its length. One that another program has appended after is left in place, blank and deleted. When the writes to all files fail together, the keys already taken should come out again. So one helper, `flushOrders`, should do the flushing, call `takeBack(true)` on failure and rethrow, and the destructor should call it. Tests should force an index write to fail and check that the table is back to its earlier state.